The routine that finds the inked (non-transparent) bounds of an image exists twice: as a file-local helper in one file, and written out inline in the toolbar button-image code. The two copies can drift apart. One shared definition should serve both places and give identical trimming behaviour.

In this file, inkBounds is a helper in an anonymous scope. It walks every pixel and unions a one-pixel QRect for each pixel with nonzero alpha. buttonImage, which builds toolbar icons, repeats the same loop inline. I want a single definition, declared next to the palette item types in the header that other code already includes, with a comment saying it returns the smallest rectangle holding every pixel that is not wholly transparent. The header then needs QImage and QRect. This file drops its local copy and uses the shared one. buttonImage calls it in place of the loop.

I keep the per-pixel qAlpha scan exactly as it is, so behaviour does not change. A fully transparent image still yields an empty QRect, and buttonImage still turns that into an empty QIcon. I need to check that this file includes the header so it still compiles, and that no other local inkBounds clashes with the new external one. A test should pin down the bounds on a small image with a few opaque pixels, plus the empty result for a transparent image.